In retained mode, every draw_text call lays its string out again on every frame just to find the pixels it covers. That happens even when the text, font, rectangle and format are exactly what the previous frame drew at the same point in the list. Readouts and labels that stay the same should not pay that layout cost each frame. Damage tracking must stay correct, including when the same text moves.

At present, SdlDevice::draw_text in retained mode always runs lay_out_text with a callback that unions every glyph rectangle into bounds. It clips that to r unless text_no_clip is set, then records the command. The layout only exists to find a rectangle, and for unchanged text the result is the same every frame. I can reuse last frame's answer. The command at the same index in before_ is the natural thing to compare against, because an unchanged frame records the same sequence. It only counts as a match if it is a text command with the same font id, r, format and byte count, and the same bytes in before_.text at its data_begin. A cache keyed by string would need its own eviction, and index matching needs none.

The reused value has to be the unclipped layout, not bounds. Bounds has already been intersected with r, and whether it was depends on format. So DrawCommand gains a laid_out field that is stored on each new text command, and the clipped bounds are derived from it each time. If the text moves, r differs and layout runs again. A test should move the caption's y from 60 to 70 and back, and check that each retained frame equals a fresh drawing, so that stale bounds would be caught. The unrelated damage tweak for thin polylines is a separate concern.